When a mail goes out with an attachment whose file name is long (several accented words, an underscore-separated invoice name, and so on), the name is written as one unbroken parameter in the part headers. Long names should reach the recipient intact, with the whole accented name and the attachment's full contents, in the same way short names already do.

Today `parametreNom` percent-encodes the UTF-8 name into a single `UTF-8''…` string. `composerMessage` pastes that string after `name*=` and `filename*=` on the `Content-Type` and `Content-Disposition` lines. A name like "Facture_Marie-Hélène Dupont-Lefèvre de la Tour d'Auvergne_15082026_séjour été.PDF" becomes a very long header line, because every accented byte turns into three characters. The fix I want follows RFC 2231 continuations. The encoded name is cut into pieces of at most 50 characters, and no `%XX` triplet is ever split. Each piece goes on its own folded line as `name*0*=UTF-8''…`, `name*1*=…` and so on, joined by ";" and CRLF plus a space. A short name keeps a single `name*=` parameter, now also on a folded line. Because the parameter name differs between the two headers, the function takes it as an argument, and the callers stop sharing one encoded value.

The existing SMTP test sends one attachment through the server and reads back name, type, sha256. I'm adding a second attachment with the long accented name and the first 1000 bytes of the same PDF. The test should check that two pieces arrive, that the last one has exactly that name, and that its size is 1000. The first piece's checks stay as they are.